The markers-file bookkeeping (failed saves, a markers.json that cannot be read yet, the last good copy, packs waiting for a save) is spread as loose fields across PluginState. This makes the state hard to follow. The wanted outcome is that this bookkeeping is grouped by concern, and that the list-change tests keep driving the "file unread, backup shown" scenario as before.

This test file sets up the case where markers.json could not be read at the start and the list shown is the backup's. It does this by writing plugin_state.markers_file_unread, shown_from_backup and unread_retry_at_ns directly, then calling retry_failed_save. Those fields are moving out of PluginState into a persistence member, a struct declared in the header that holds MarkerEdit and SaveFailure. The packs waiting for a save move into a packs member. So the test must reach the flags through plugin_state.persistence. I keep setting the same three values, so the case still pins down that a retried read replaces the backup's markers and the selection lands on the first row.

The test also needs to include markers_on_disk.h. My guess is that it now declares something the test uses, such as retry_failed_save, though I still need to check. I set the fields by hand rather than adding a helper because the test means to fake this state exactly.